The window tests bring the web view's names (the WebView type, clockCaptions and kLabelStrip) into the whole test namespace with using-declarations, yet only the serving test needs them. Each use should instead name the web namespace where it happens, so readers see which module a name comes from, and the test's checks stay exactly as they are.

Right now three using-declarations at the top of the anonymous namespace pull web::clockCaptions, web::kLabelStrip and web::WebView into scope for every test in the file. Only ServingSaysWhereAndServesTheWindowsChart uses them: it starts a WebView, serves the window through it, fetches /chart.png and compares the body with host::captionedPng built from clockCaptions and kLabelStrip. I want to drop the declarations and qualify these three uses in place, with no change to what the test does or expects.

One thing needs care. The test names its local variable `web`, the same as the namespace. Lookup before `::` skips variables, so `web::clockCaptions` still reaches the namespace, probably recorder::web seen from recorder::window::testing. But `auto web = web::WebView::start(...)` reads as if it refers to itself. For that line I spell out recorder::web::WebView. The two later uses can stay as web::clockCaptions and web::kLabelStrip, with the long comparison wrapped. The test keeps pinning down the same thing: the served chart is byte-for-byte the captioned screen image. It just needs to compile and pass as before.